When a profile file name points at something that is not an ordinary file, the profile read functions give misleading errors. A directory is reported as ERROR_ACCESS_DENIED, just like a file we lack permission to read. A FIFO, a device, a symbolic link loop and a name that is too long are not told apart from that case at all. Callers and the last-error texts cannot tell the user what is actually wrong. Reads and writes should set distinct, Windows-like last-error values for each of these cases, and the header comments should document them.

Today the header promises that a read sets ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and otherwise "another value", which in practice means ERROR_ACCESS_DENIED for both an unreadable file and a directory. The write path documents ERROR_ACCESS_DENIED for any file that cannot be read or replaced. That lumping is the problem. A user pointed at a directory, a FIFO or a looping symlink gets "access denied" and goes chasing permissions. The errno behind it (EISDIR, ELOOP, ENAMETOOLONG, ENOTDIR, or a non-regular stat result) is lost in the mapping.

I want to keep Windows' own codes, not invent new ones. The plan is ERROR_DIRECTORY_NOT_SUPPORTED for a directory, ERROR_BAD_FILE_TYPE for other non-regular files, ERROR_CANT_RESOLVE_FILENAME for a loop and ERROR_FILENAME_EXCED_RANGE for an overlong name. These are the values a real Windows build would produce or at least recognise. The shared LastErrorText can then describe them identically on both platforms. A name on the way that is not a directory (ENOTDIR) should become ERROR_PATH_NOT_FOUND, because Windows reports it that way, so the header should say so. I am also adding ERROR_DISK_FULL, since that is what Windows reports for a full disk and the texts need to map it alongside ERROR_HANDLE_DISK_FULL. The flush contract still names ERROR_HANDLE_DISK_FULL, and I leave it that way.

Writes need the same treatment. When the target exists but is no file to replace, WritePrivateProfileString should return FALSE with one of these values rather than ERROR_ACCESS_DENIED. I will word the comment to refer back to the read list instead of repeating it. Plain permission failures stay ERROR_ACCESS_DENIED.

Other things have to follow. The last-error text table needs entries for each new code. The mingw-w64 headers probably lack ERROR_DIRECTORY_NOT_SUPPORTED and need a guarded define. The path-resolution code being moved out of the profile implementation is where the errno-to-code mapping probably lives, and it needs a look. Tests should pin down each case: a read of a directory, a FIFO, a symlink loop, an overlong name, and a path through a regular file. Each should set the expected code and return the default or empty list. A write to a directory or a FIFO should return FALSE with the same code and leave the target untouched.